The desktop-entry tests, along with several other test files and at least one source file, no longer match what the project's formatter produces. The awkward-path table is packed several entries per line with hand alignment, and a few assertions run past the line limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and review diffs get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In `RoundTripKeepsAwkwardPathsExactly`, the `paths` array is laid out as a hand-aligned grid with three entries on most lines. The formatter does not keep that layout: the list ends with a trailing comma, so it wants one entry per line. Two assertions are also single long lines that pass the column limit: the `parse_desktop_entry` call with the non-UTF-8 `Name` and `Exec` in `TextThatIsNotUtf8IsNeitherWrittenNorRead`, and the unbalanced-quote one in `DamagedExecAndWordsReadAsUnusable`. The cause is probably code written by hand or under different settings, never run through the current configuration.

I'll run the formatter and accept its output rather than tune lines by hand. That keeps the result stable, so the next run changes nothing. I considered fencing the path table with format-off markers to keep the grid. One entry per line reads well enough, though, and `SCOPED_TRACE(p)` already identifies each case on failure, so the exception isn't worth carrying. For the long assertions, the formatter breaks after `ASSERT_TRUE(` and keeps the string literal whole. That is what I want, because splitting the literal would make the input text harder to scan.

The string literals need care. Entries such as the UTF-8 escape sequence, the one with `\n`, `\t` and `\r`, and the shell-metacharacter path must stay byte-for-byte identical. Reflowing must not merge, split or reorder them, because the round-trip test depends on each path exactly as written. The order and number of entries also stay the same.

The same pass touches other files. The `wanted` key vector in `parse_desktop_entry` gets realigned. Multi-line `wait_until` lambdas in the desktop tests move their timeout and failure message onto separate lines, and in the session and modal-box tests the failure message moves onto its own line. Long calls in the proc-parse, perflib, logind-bus and X property helpers get wrapped. All of these are whitespace-only. No test needs adding. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.